The line shaper still sends two kinds of text to the text engine, and both are common in reports. It refuses any line that mixes scripts, such as Cyrillic with Latin ("Счет invoice"). It also has no way to wrap a text into a box, so every wrapped cell is laid out by the engine, which is slow on long reports. Wanted: mixed-script lines (Latin, Cyrillic and Greek) are placed from learnt glyphs, and texts are wrapped into a box of a given width. The result must match the engine exactly: the same line breaks, glyph positions and total height. When it cannot be sure of that, the shaper must decline.

Today `keys` walks the text and returns false as soon as a second non-common script class appears. It keys every pair by a single script for the whole text, a lead bit, and the two characters, with `kEnd` after the last one. `learn` takes only the width and height. From those it learns pair advances and, through `kEnd`, the text's full reach. Nothing in the class breaks lines, so every wrapped text goes to the engine.

To take mixed scripts I have to cut the text into items the way the engine does. An item starts where a letter of another script begins. Common characters such as digits, blanks and punctuation stay in the item before them, and common characters at the very start join the first script found after them. No kerning crosses an item boundary. So a pair whose second character starts a new item needs its own key: the first glyph's advance alone, which I mark `kItemEnd`. I keep each character's item start in `m_items`, and I cap texts at 4000 characters, since past that length the engine splits an item of a single script too.

Wrapping is harder, because the engine's break rule depends on the right bearing. A word goes on the line when the line so far, the blanks before the word and the word itself fit the box. That test includes how far the word's last glyph reaches past its advance, and the engine only works that reach out when the font's widest reach could cross the edge. When a word does not fit, the line ends with the reach of the glyph before it. The engine looks that glyph up at the position the previous character had in its own item, counted inside the new item.

I can't assume a reach of zero, because then breaks near the edge would drift from the engine's. I need each glyph's reach. It can be learnt: the text's width minus its horizontal advance gives the last glyph's reach, and its advance alone is that horizontal advance minus the last pen position. So `learn` gains an advance argument, and the wrapped-text layout has to track the largest line `horizontalAdvance`. A caller can also set reaches from font metrics through `setRightBearing`. It asks `unknownReaches` which characters still lack one, and gives the leading and minimum right bearing through `setLineMetrics`. If a glyph is seen with two different reaches, I mark it with a conflict value so it is never trusted.

The edge cases follow the engine. A first word wider than the box still goes on the line, and if the line then overflows, the whole line is laid out again character by character. Blanks wider than the box end the line. A word that runs on into another item is refused, and so are two "№" side by side, where the engine may break. The box width is cut to 1/64 pixel with a minimum of 1, and line tops are cut to 1/64 as the engine keeps them. Any character outside the allowed scripts and categories, or any missing glyph or advance, declines the whole wrap.

Tests should add mixed-script cells to `kCells`, including leading common characters, guillemets around words of the other script, and "№" with digits. "Счет invoice" comes off the engine-only list. A new test should wrap texts at many widths with `WrapAtWordBoundaryOrAnywhere` and leading-stacked heights. It should compare each line's range (trailing blanks trimmed), glyph ids, positions and the total height against what the engine gives.